The UI source files pull whole namespaces in with file-level using-directives, and everything shares one flat `screwjack` namespace. The wanted outcome is that the UI code lives inside `screwjack::ui`, with design-file, report and asset helpers reached through their own sub-namespaces. Each name's home should be clear, and collisions should be avoided as the project grows.

Today the main window's source opens with using-directives for `screwjack` and `screwjack::ui`, so `MainWindow`'s methods are defined at global scope through those directives. `CreateGroup` calls `ResourcePngIcon` unqualified. That icon helper is moving into `screwjack::assets`, as the assets test now calls `screwjack::assets::ResourcePngIcon`, `AppIcon` and `ReadResourcePng`. The design types move into `screwjack::design`, and the write error moves into `screwjack::report`. Once the helper leaves the flat namespace, the unqualified call would stop resolving.

I'm replacing the using-directives with an enclosing `namespace screwjack::ui { ... }` block that closes at the end of the file, after `SetTabOrder`. I could add `using namespace assets;` instead, but that brings back the blanket imports I'm removing. Qualifying the one call as `assets::ResourcePngIcon` keeps the origin visible, and it resolves through the enclosing `screwjack`. The anonymous namespace with `kButtonPlaces` now nests inside `ui`, which is harmless. The design model and project menu get the same wrapping. Each header's declarations need to sit in `screwjack::ui` too, or the definitions won't match them. Tests need little beyond building and running, since this only moves names around. The assets test pins the new `screwjack::assets` qualification.